The 应力图 (stress plot) menu lists only the stresses every model has. For a solid of revolution, the hoop stress σθ can be chosen in the component list, but the menu never offers it. The menu should show a σθ item while the model is axisymmetric. Choosing it should select σθ in the component list and draw it as a stress picture, the same way the other stress items behave. For a plane model the item should be hidden again.

In BuildMenu, the 应力图 submenu is built by walking ResultFields(). It skips every row whose stressList flag is off. The six rows that pass keep their object names from the names array and their Ctrl+F1…Ctrl+F6 shortcuts. The existing comment already says that a stress only some models have should be listed while the model has it, and I take σθ to be such a row. The σθ row probably is not marked stressList, because solve --json keeps it apart from "stresses". Flipping that flag could affect JSON output and other users of the table. So I would rather widen the menu's own filter: also admit rows that are axisymmetricOnly and placed at ElementPoints. That picks out the model-specific stresses without changing what stressList means elsewhere. The σθ action should not take one of the six legacy names or shortcuts. It probably ends up named StressPlot_stheta, and I should check how the loop names rows beyond the names array. Its visibility needs to follow the problem type whenever the model changes.

The test should pin down several things. The action exists with the text σθ. It is hidden after opening a plane cantilever. It becomes visible after switching the problem to Axisymmetric through the problem dialog. After computing, triggering it raises no errors, shows a Stress picture whose component is SigmaTheta, and leaves ComboBox1 reading σθ. Switching back to PlaneStress must hide it again, since the visibility has to work in both directions.